A band's limits are read from its text ("400-470MHz") in two places with two different results. The model keeps them as whole MHz and checks against a floating point value. The editor parses the same text again into its own range type. So whether a frequency is inside the band depends on which part of the program asks. I want one exact answer, decided in the model for the whole program, in two readings. Editing, the write check and the radio's reported bands include both limits. The channel a written radio starts on excludes the upper limit.

Today the model's BandRange holds int lower and upper in MHz, and its contains takes a double and includes both limits. The editor has its own FrequencyRange in whole 10 Hz FrequencyUnits, built by parseFrequencyRange from the same band text, plus its own Frequency struct for a typed value. Two parsers of one text and two comparison rules, one of them on doubles, are how "inside the band" drifts. Comparing a double such as 469.99999 against an int limit can go wrong at exactly the boundary where it matters. The start channel also needs a reading that excludes the upper limit, which neither type offers.

I will give the model an exact frequency type counted in whole 10 Hz units, with megahertz() for limits and a parser for decimal text. BandRange will store two of these. It gets includes, with both ends inclusive, and includesBelowUpper, with the upper end exclusive, and it becomes comparable so BandMove can keep its defaulted equality. I prefer this to keeping the editor's FrequencyRange and converting at the edges, because the editor already works in the same units. kUnitsPerMHz can then come from the model. The editor's typed struct becomes TypedFrequency so it no longer clashes with the model's Frequency.

Call sites have to follow. sequenceRange, the auto add wrap and the start of a sequence, BandMove, EditingRaster, normalizedFrequency and withinBand all move to model::BandRange and read .units where they need the raw count. The editor tests that built ranges with parseFrequencyRange now use model::parseBandRange. Other users of the old contains probably exist and still need a look.

The tests should pin down the parser and the boundaries. The parser accepts "435", "435.", leading zeros such as "0001.5", and five decimals exactly. It cuts digits beyond five rather than rounding, so "145.1234567" becomes 14512345. It refuses an empty text, ".5", letters, a sign, an exponent and a second dot. A long digit string such as "12345678901" must still parse and compare above 999 MHz. For the 400-470MHz band I will check 399.99999, 400.00000, 469.99999, 470.00000 and 470.00001 against both readings. 470.00000 is the one value where they differ. The existing range test now compares against megahertz(400) and megahertz(470).